When a team edit includes a kick of another member, the permission check for the kick runs only after the rest of the edit has already been saved. So a non-owner can send a new name together with a kick they are not allowed to make. The request fails with "Only the team's owner can remove members", but the name change is kept anyway. A refused kick should reject the whole edit and leave the team exactly as it was.

Right now `update_team` reads the optional `kick` argument, runs the transaction that applies name, url, logo, the AI switches and the team switch, and publishes the team if anything changed. Only after that does it call `remove_member`. That function holds the rules: leaving yourself is refused with `kLastTeam` when it is your only active team, removing someone else needs ownership, and the target must be in the team. Because those checks run after the commit, a forbidden or bad-input kick surfaces as an error while the earlier writes stay in place.

The fix is to validate the kick up front, before the transaction starts. I'll pull the checks out of `remove_member` into their own function that takes the database directly. It returns early for the self-removal case and otherwise applies the owner and membership checks. `remove_member` calls it and then `remove_from_team`, so the standalone remove-user path behaves as before. `update_team` calls it as soon as it reads `kick`. After the transaction it goes straight to `remove_from_team` instead of going through `remove_member`, so the checks don't run twice. I could have moved the removal inside the transaction instead, but `remove_from_team` takes the services object and probably publishes on its own, so checking early is the simpler change. It also fits the existing pattern of the "switch your own team" guard, which throws before any write.

A test should have a non-owner send a new name together with a kick of another member, expect the owner-only error, and then confirm the stored team name is still the original. The existing cases for the not-in-team error and for an owner's kick that succeeds should keep passing.